There is currently no way to keep a run after it ends. The recording lives only in memory, so a good or odd run is lost once it is overwritten. Pressing Ctrl+S should save the recorded frames to a replay file in the user's data folder. Saving must never overwrite an earlier file, and it must log where the file went or why it could not be saved.

The header already exposes OpenReplay, which plays a recording as if a run had just ended, and the file layer already provides SaveReplayFile and LoadReplayFile. Nothing takes the ring between ReplayStart and ReplayEnd and writes it to disk. I am adding SaveReplay(state, folder, fileName) next to OpenReplay and keeping the folder and file name as parameters. That way the key handler can work out the XDG_DATA_HOME or HOME location and a name, and tests can point at a scratch folder. The function returns the written path, or an empty string, and every outcome is logged with the "自分> " prefix so the user can see it.

I need to handle four cases. An empty ring means there is nothing to save. An empty folder means neither environment variable is set. If create_directories fails, for example when the folder would sit below a file, I log the folder and the error message. If the name is taken, I insert "-2", "-3", and so on before the extension, stopping before n reaches 1000. The test should check that the first save lands at folder/run.vmreplay and the second at run-2.vmreplay, and that the second file loads back with all 50 entries. It should also check that each failure returns an empty string and logs the expected message.